Several of the kit's guarantees about user input do not hold. When an action calls DoEvents, a hot key, menu command, label click or window press that arrives during that call starts inside the running action and interleaves with it. A hot key can stop working after a deactivation that arrives after the focus, and it can fire while a menu is open. The size action misses moves made by the window manager, a screen change or another program. The zone window can also start partly off a small screen. Input should run only after the current action ends. Hot keys should behave predictably. The size action should follow every change of place or size. Windows should start within reach.

Today the window procedure runs the left-press action directly from WM_LBUTTONDOWN, and menu commands probably run the same way. Any action that calls DoEvents can therefore re-enter: a posted click or hot key is dispatched inside the pending-message step and its action starts before the outer action finishes. The size action runs only on the first showing, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and a WM_SIZE restore of a sizable window. Any other change of place or size, such as the window manager pushing a window back on screen, a resolution change or another program moving it, never reaches onSize.

I will route user input through a RunInput helper. It runs the action at once, or defers it until the running action ends. It captures the window by HWND, not by record, because the window may be gone when the action finally runs. To follow outside moves, each run of the size action records the rectangle it saw in placeReported. WM_WINDOWPOSCHANGED starts a short settle timer of 50 ms, because a window manager sends several changes on the way to the last one. When the timer fires, SettlePlace runs onSize only if the rectangle differs from the one last reported. A menu command and probably a hot key call SettlePlace before their action, so they see the current size state. WM_WINDOWPOSCHANGED must still return false so DefWindowProc keeps sending WM_SIZE and WM_MOVE.

The header comments on DoEvents, DefineHotKey, onSize and modal need to say all of this. The hot-key path needs two more things: no hot key fires while a menu is open, and the key pressed in its own window acts as the hot key while it is not registered. A new WorkArea function returns the primary monitor's work area, falling back to the full screen. It lets the zone's start position be moved inside the work area with its size kept. Tests should pin down four things. For each input kind, the order is start, end, then the input. A hot key works after a late deactivation. No hot key acts while a menu is open. An external move triggers onSize before the hot key's action runs.